The application context currently holds the game state, the app processor, the sound table, the high-score client and the score rows. It does not hold the particle pool or the pop-up. Those objects need one application-wide owner, so that stages, processors and the play field can all reach the same instances through the logic root. Otherwise they end up being created or passed around separately.

AppContext is the single non-copyable object the logic root holds. Everything application-wide lives in it as a value member with a pointer getter: GameState, AppProcessor, SoundContainer, HalvexHighscores, ScoresFontContainer and OnlineScoresFontHandler. The particle pool and the pop-up are not in that set. Any code that needs them has to own or thread them some other way. I want them to follow the existing pattern. I'll add a ParticleContainer member, placed after the sound container, and a Popup member, placed last. Each gets a getter in the same style, GetParticleContainer and GetPopup. I'll also include their headers and update the top comment so it lists both. I could keep them global or owned by individual stages, but that would break the "one place" idea this class exists for. It would also risk several pools or pop-ups existing at once.

Member order decides construction order, so I need to check that neither type's constructor depends on an AppContext member declared after it. The same goes for their destructors. Both types probably need to be default-constructible for the AppContext constructor to keep working. I still need to look at that constructor and at any initializer list. The current owners of particles and pop-ups in stages or the play field should be switched to the getters, and their old instances removed. A test should confirm that repeated calls to each getter return the same stable address. It should also confirm that different stages see the same particle pool and pop-up.